When another program changes the data file while the tray app is running, the app never notices. This can be a sync tool bringing in another machine's edits, or a copy dropped over it. The app keeps its old site list in memory. An open site settings dialog keeps showing stale entries. Any later save overwrites the other program's work. The app should pick up such outside changes once the writing has stopped, refresh the site menu, and bring an open site dialog up to date. It should also point out sync conflict copies, so edits from another machine are not silently lost.

Today TrayApp sets up the controller, browser and automation in pollTray once the data folder is known. After that it only reacts to its own tick timer and to user actions. The file is read at start, in TrayController::start, and otherwise only when a save finds it changed. Nothing watches the disk, so the in-memory table drifts from the file. The controller's save path now compares file stamps and merges, but that runs only when this app saves. Without a reload, the menu and the dialog stay stale until then.

I'll add a QFileSystemWatcher in TrayApp and watch both the data file and its folder. Sync tools often replace the file by renaming a new one over it. The watcher then drops the old path, so the file has to be re-added each time, not just at start. If the file is missing at first, only the folder gets watched. Acting on each raw event would read half-written files, because a copy or sync may write in several steps. So every event restarts a single-shot settle timer. Its length comes from TrayServices::settleTime, so tests can shorten it. When the timer fires, I re-watch, ask the controller to reload, and check for conflict copies. All of this runs inside orQuit, as the other entry points do. The first conflict check happens right after pollTray sets up the services.

To refresh the site dialog, I keep a QPointer to it while showSiteSettings runs, so it clears itself when the dialog closes. It is refreshed only when the reload was actually taken. Tests should cover these points. Several quick events must produce one reload after the quiet period. A file replaced by rename must still be seen on the next change. An open dialog must show the new contents after a taken reload. Conflict copies must be noticed both at start and after a change.